The handheld recorder reader tests do not match the project's formatter style, so a format check flags the file. The reader's own header is not the first include. Trailing comments in the block-building helper are aligned by hand at columns the formatter would not choose. Several builder chains and table entries go past the line limit or are wrapped differently from how the formatter wraps them. I want the file to pass the formatter unchanged, with every test byte and assertion left exactly as it is. That keeps the format check green and stops later edits from carrying unrelated whitespace churn.

This test file builds handheld recorder files block by block, including information blocks, event blocks and the lead data codings. It runs them through CPelluxReader, checking what is read and which error code each malformed file gets. It was written by hand, not passed through the formatter. Three things differ from the configured style. The reader's header, import/pellux_reader.h, sits in the group after gtest and <vector> instead of first. The trailing comments in Block2Body line up at one hand-picked column. A few expressions are laid out by eye. One fits on a single continuation line but is broken across several. Others run past the limit, such as the "eight leads into two" refusal entry and the event-count-of-zero case.

The fix is to run the formatter over the file and take its output as it comes. I could hand-tune the alignment or fence regions off from formatting, but that just re-creates the drift the check is meant to stop. The other files in this pass are getting the same treatment, so this file should not be the exception.

Moving the reader's header first matters beyond looks. Once it comes before gtest and the standard headers, it has to compile with nothing pulled in ahead of it. If import/pellux_reader.h leans on something like <cstdint> or <vector> without including it, the build now fails here and the header needs fixing. I expect it to be fine, but the build will tell me.

For the comments in Block2Body, the formatter aligns a run of trailing comments only across neighbouring lines that carry them. The uncommented b[6] = flags line breaks the run, as do lead_number, resolution and the return. So the sample-interval, serial and version comments form one group, and the date and time comments another. The device-specific and serial-high comments each stand alone. The columns change, but every byte value and comment stays the same.

In the type 2 test, the whole HandheldFile().Block(...).Block(...).Bytes() chain fits on one continuation line, so the formatter folds it there. The type 3 chain is too long to fold. It stays one call per line, and only the spacing before the trailing comments on the lead blocks shrinks. In the refusals table, the "eight leads into two" entry gets its label on one line and the builder expression on the next, like the entry before it. The event-count-of-zero assignment breaks after the equals sign.

None of this should change what the tests do. The test names, the built byte sequences, the expected codes such as kErrorInvalidData and kErrorOutOfStructures, and the event counts all stay put. To check, I want every case in this file to build and pass exactly as before, and the format check to report nothing for it. If the header-first order exposes a missing include, I fix it in the header, not by putting the old include order back.